The file of week-date helpers also marks bank holidays on the roster grid, colouring staff cells and setting holiday labels. That ties plain date arithmetic to roster and view state. The helpers should do date calculation only. Bank-holiday marking should behave exactly as it does now.

Right now this file defines MarkBankHolidays next to WeekCommencingMonday. For the picked week it looks up FindBankHolidayWeek. For each holiday it colours the day's cells on lines 1 to staff with AlertColour and sets labels.HolidayLabels to the holiday's label. That is the only thing pulling weeks/BankHolidays.h into this file, and the only place it reaches into RosterWeek and WeekView. The model types are moving under document/, and the week selection there, DateTimePickerCloseUp, is what uses the marking. So I move the function, with the same body, into that file, which then includes weeks/BankHolidays.h itself. WeekCommencingMonday and the cmath include stay as they are.

I keep the body unchanged on purpose, so holiday colouring and labels don't shift while the rest of the week selection is being reworked. The declaration probably lives in weeks/WeekSelection.h. It needs to move to the week-selection header under document/, and any other callers need a look for includes. A test should check that a week containing a bank holiday still colours exactly lines 1 to staff on that day and sets its label. It should also check that a week with no holidays marks nothing.